The check report, in both its text and JSON forms, gives a "key_strings" table count that ignores the script's layout. A PlayStation beta script holds extra secret and special string tables stored alongside the key strings, so the count comes out wrong for it. The count should match how many such tables the script's layout actually has.

Today check_text and check_json take the table count from doc.key_strings.size(). That is the size of a fixed array, so it never changes with the layout. Now that the beta layout keeps its six extra tables in a separate beta_key_strings array, that size no longer tells how many key-string tables a document has. I will use key_table_count(doc.layout) in both places instead. It is the same per-layout count that normalise_script and the save path already use, so the three cannot drift apart. Summing the two array sizes directly would be wrong, because pc and playstation documents also carry the beta array, which normalise_script leaves empty.

The "entries" figure still reads doc.key_strings[0]. That is fine: normalise_script sizes every table below the layout's count to the level count, and table 0 always counts. A test should run the check on pc, playstation and playstation-beta scripts. It should confirm that the text line and the JSON "tables" value agree with each other and match each layout's count. It should also confirm that the beta count is probably the ten ordinary tables plus the six beta ones.